When a preset azimuth button is pressed while the angle dialog is hidden, the echoed angle should not be lost. The dialog should remember that angle, and when it is next shown its angle field should display it, fully selected, just as when it was already open.

The current echo test shows the angle dialog before clicking Button2 and then checks that EditAngle holds "45" with all of it selected. It never covers a click made while the dialog is hidden. I suspect the echo is probably dropped in that case, or wiped when the dialog shows, so an operator who opens the dialog after picking a preset sees a stale or empty field. The need is for the dialog to hold the echoed text while hidden and put it into the edit, selected, when it shows.

I will give the dialog a small accessor for its saved angle text. That lets the test check the stored value before the dialog is visible, without relying on widget state that may only settle on show. The show path then has to restore the saved text and select it all. I still need to look at how the dialog loads its text on show, so that restoring the saved text does not overwrite something the user typed. The test is reordered to match: click Button2 while the dialog is hidden, check that the saved text is "45", then show the dialog and check that EditAngle's text and selected text are both "45".